The help viewer and other shell dialogs open at fixed pixel sizes. This suits one display and is too small on high-resolution screens and too large on small ones. Initial dialog sizes should scale with the screen they appear on, so that they are consistently readable.

Today HelpViewer's constructor calls a hard-coded resize(720, 480) just before its empty-topics check. TfmIndexar and TfmInformacoesUteis do the same with their own fixed sizes. None of these numbers takes the screen into account, so the window's physical proportion changes with display density and resolution. The fix is to give each dialog a design size and let a shared helper in gui/shell/screen_scale.h scale it for the current screen. I don't want to hand-tune per-dialog arithmetic in each constructor. HelpViewer gets a design size of 480×320. It is smaller than the old 720×480 because the helper probably scales it up. The other dialogs move to the same helper with their own reduced base sizes, 340×120 and 400×260.

Edge cases include multi-monitor setups. When the helper runs inside the constructor, before the dialog is shown, the parent may not yet say which screen to use. A test should check that on a unit-scale screen the dialog gets a sensible size. It should also check that on a scaled screen the size grows in proportion.